When a serial line that is already open is opened again on another device, the guard that quiets Qt's socket-notifier warnings is nested inside itself. Afterwards Qt's own messages no longer reach standard error exactly once, as they should. Messages sent after a reopen must still come out normally, once each.

Today the constructor of QuietNotifierWarnings, when there is no event dispatcher, calls qInstallMessageHandler(DropNotifierWarnings) and stores the result in the file-level previousHandler. The destructor restores that pointer. When a close runs inside an open, a second guard is built while the first still lives. Its install returns DropNotifierWarnings, which overwrites previousHandler. Both destructors then "restore" DropNotifierWarnings, so the filter is never removed. DropNotifierWarnings probably hands other messages to previousHandler, which now points back at itself. That would explain messages going missing or being repeated.

One option is to keep the previous handler per instance. But the filter reads the shared previousHandler, so an inner guard would still make the filter forward to itself. A depth counter fits better. Only the outermost guard installs the filter and captures the real previous handler, and only when it is destroyed is that handler put back. Guards that skip installing because a dispatcher exists leave installed_ false and must not touch the count. A test should open a line, reopen it on a second pseudo-terminal, and let it go out of scope. It should then check that a qWarning reaches standard error exactly once.